The compile job reports everything through callbacks that the main window sets on it: the status text, errors, a confirm question, the compiler messages and the chosen message. That ties a plain, window-free compile step to the main window's reactions, which makes it awkward to test and to reason about. What is wanted is a compile that simply reports what happened: what the compiler wrote, the messages parsed from that output along with the script path, whether the file was compiled, and any error. The main window should then apply the status texts and messages itself after the output window closes.

Today `RunCompileJob` takes a `TCompileJob` carrying `SetStatusText`, `ShowError`, `Confirm`, `OnMessages` and `OnMessageChosen`. It sets "Compiling '<name>'..." itself, shows "Unable to execute compiler..." or the not-found text through `ShowError`, and picks the end status depending on whether the compiled file is there and the compiler was not stopped. It returns only the optional process output. Since the effects happen inside the call, a caller or test has to collect them through lambdas, and the main window's reactions are mixed into the compile step. I will have the call return a result record instead: Output, Messages parsed from the output text, ScriptPath (the last compiler argument), Compiled, and Error. The two status texts become pure functions of the job and the result, and the error text becomes a named constant so tests can compare against it. The copy and launch under RunAfterCompile stay inside the call, because they are outcomes of the compile and not UI.

On the main window side, `miCompileClick` sets the start status before it opens the output window. `Confirm` and `OnMessageChosen` move onto `TfmOutput`. The result has to be applied exactly once. Normally that happens after exec returns. But when a message is chosen in the window, the messages must already be in place, so I apply the result first at that point, guard it with a flag, and only apply once the compile is done. The output window probably needs a look so that it exposes `Result()` and `CompileDone()`.

In the test, the fake compiler output gets a real error line. The test should then check that exactly one message is parsed when the compiler starts and none when it does not, that the message's output line is 1, that ScriptPath equals the job's file name, that both statuses are right for each case, and that Error is the constant or empty.